When a monitored host name moves to a new address, service checks keep using the old, cached address until the kept answer runs out. A failed check should lead the next check to look the name up again, so a moved host recovers quickly instead of showing down for minutes.

Today QtServiceCheck::lookUp asks the shared NameLookups for each host. A found address is kept for its lifetime and answered at once meanwhile. If the host has moved, every check during that time probes the stale address and fails, and nothing tells the cache. The shared lookups is gaining a way to drop a kept name. So the check needs to record each name it resolved, in a namesLookedUp_ vector on the class with the needed headers, and tell the cache about them in finish(). Waiting for the lifetime to run out, or shortening it for everyone, would trade load for every healthy host.

In finish() I forget only when the outcome is down and shortage is empty. I take a non-empty shortage to mean the check did not really reach the address, probably a lack of local resources, which says nothing about the name. A redirect can resolve more than one name, hence the list. I forget them all, since I can't easily tell which address failed. The echo poller gets the same treatment for unanswered pings. The NameLookups test should pin that after forget() the next lookUp asks the resolver again rather than answering from memory.